The pad editor cannot run apart from the engine. It reaches straight into the kit: it locks the kit to paint, reads pads and note activity from engine memory, and expects sample loads, renames and kit restores to answer at once. That rules out hosting the editor in another process, as an LV2 UI needs. The editor should talk to the plug-in only through its port, both to send commands and to learn what to show. Every existing action must still work: sample load and removal, rename, saving and loading a kit to a file, and auditioning a pad.

Today the port gives the editor synchronous calls. loadPadSample returns the refusal text, renamePad returns false for an over-long name, and patch() and restorePatch move kit bytes back and forth. lockKit and unlockKit, wrapped by the KitHold guard, hold the kit still while the editor paints. The model functions take the kit directly, as in selectPad(model, kit, pad) and showNoteActivity(model, kit). All of this assumes the editor shares memory with the engine and can hold its edit lock. Neither holds when the UI lives in another process.

I could keep the lock and copy the kit under it. But a lock cannot span processes, and an answer returned straight from a call cannot come from a plug-in that handles the request later. So the kit commands become fire-and-forget. loadPadSample, removePadSample, renamePad, savePatch and loadPatch return nothing, and any refusal comes back through Editor::refused, either at once or after the plug-in has tried. The reads go the other way. readPad fills a small PadView holding the pad's PadSettings plus a holdsSample flag, and noteActivity returns the pad's published activity. holdsSample is separate because a pad can carry a file name with no sample to play. previewKey is the one call that still answers: it plays at velocity 100 and returns false while an earlier request is pending. That refusal is cheap, and the editor needs it to keep its press and release in step.

Several other places follow from this. zelVst becomes a thin binding over PluginCore and implements the new door there. restorePatch leaves the port but stays public on zelVst for effSetChunk-style use. EditorModel keeps a PadView per pad, and selectPad and showNoteActivity read from the model or the port instead of the kit. showNewKit and the destructor stop touching the synth directly. The editor still has to go before the kit, and I need to check that this still holds through instrument.suspend().

For tests, a stub port over an in-process DrumSynth fills views and activity and ignores commands. The tests should pin down three things. Selecting a pad binds the detail pane to that pad's parameters and shows the view's name and file name. The name labels mark the selected pad and the pads holding samples, from holdsSample. The note labels follow activity read through the port.